The generated title art and HUD frame have layout problems. On the logo, "QUORVALE" is drawn so large and so low that it probably crowds or clips against the subtitle beneath it and the edges of the 800×288 canvas. The title on the first intro page is also slightly too big. In the HUD border, the dark panel behind the two bars stops short, so the lower bar probably sits partly over transparent magenta. All three should fit cleanly.

In Logo, the title goes through DrawTextCentred at 130 px, centred at y=190, with a 5 px outline. The subtitle is centred at y=250 on a 288-tall image. Eight glyphs at that size plus the outline probably push close to the 800 px width, and the bottom of the title probably runs into the subtitle. I could move the subtitle down instead, but 250 already sits near the bottom edge. So I'll shrink the title to 108 and raise its centre to 180, which opens a gap on both sides and vertically. The intro1 title card has the same problem in a milder form: 110 px with a 4 px outline on an 800-wide page. Dropping it to 104 keeps some margin, and its position at (400, 300) stays as it is. I'm not moving the subtitle lines on either image.

For HUD_Border, FillRect(44, 12, 116, 44) fills the area behind the bars, and the frame itself is OutlineRect(0, 0, 120, 60, 3). Raising the last argument from 44 to 50 makes the panel taller so it reaches under the second bar, and the frame is unchanged. Whether FillRect takes a corner or a size still needs a look, so the lower edge stays inside the 3 px outline. Where the game draws the bars inside this border also needs checking. A test could render these pictures and check that the title pixels stay within the image bounds and above the subtitle, and that the panel rectangle contains no kMagenta pixels.